Asking for an enormous --font-size makes the renderer try to draw glyphs at that size. Their bitmaps alone can take gigabytes. The user gets either a long, memory-hungry attempt or, only if the rasteriser gives up, a vague "too large" message. A huge size should instead be refused quickly and without drawing anything. The message should say how big the text would come out in pixels and that this is far beyond the canvas. A test should cover a size such as 40000 against the default canvas.

Today renderTextLayer has two paths. With no size given (size <= 0), it lays the text out at a 200-pixel reference, computes a fitted size, throws that layout away and lays out again. With an explicit size, it goes straight to layoutText at the requested size. The "too large" case is only noticed afterwards: layoutText must fail or come back empty, and a second layout at 100 pixels must then succeed. So a request like 40000 pixels per em is probably handed to the rasteriser in full. The check only helps when FreeType refuses, not when it tries to allocate huge bitmaps.

I want to lay out once at the reference size, kReference = 200, on every path. The ink box from line.maxX - line.minX and maxY - minY scales linearly with size. Multiplying the larger side by size / kReference, done in double so it cannot overflow, gives the projected extent without rendering anything. If that exceeds kLargestInk (32768), I set tooLarge and skip the real layout. The same reference layout also feeds fittedFontSize, so the fit path keeps working and still measures only once. tooLarge only applies when size > 0 and is computed before the fitted size is filled in, so fitted sizes are never flagged. If the reference layout itself fails or is empty, ok is false and the existing "no glyphs" handling still runs.

The error text should be more useful than a bare size. It will give the requested size and the projected width and height in pixels. It keeps the phrase "far beyond the W x H canvas", which the new CLI test for --font-size 40000 matches. The test should pin down that such a request fails with that phrase rather than attempting to render.